When a network port's connection breaks, the program only learns that it is gone. Whether the server reset it, the pipe broke, or some other socket error happened is lost, so a user sees a bare loss with no cause. Sends and receives on Linux should carry the system's reason for a broken connection: its description and its symbolic error name, the same whatever locale the process runs in, so reports and logs read alike everywhere. A plain orderly close by the server should still carry no reason.

Today `Send` and `Receive` sort each outcome into a `Flow` and a byte count. On a real error they read `errno` only to choose between `Closed` (EPIPE or ECONNRESET on send, ECONNRESET on receive) and `Failed`, and then drop it. The `Transfer` struct is gaining a `why` string so the port layer can build a loss message like "connection closed by the server: …" or "connection failed: …". Every aggregate return here needs that third field, given as an empty string for moved bytes, would-block and a zero-byte receive.

For the error text I want one small helper that takes the flow and the error number and returns a `Transfer` with a count of zero. `strerror` is the obvious choice, but it follows the locale, which the header comment on `Transfer` now rules out. glibc's `strerrordesc_np` and `strerrorname_np` always give the English description and the name (for example ECONNRESET) and return null for numbers they don't know. So I fall back to "error N" when there is no description and leave off the bracketed name when there is none. These functions need a fairly recent glibc, so it is probably worth checking that the build's minimum supports them. I pass `errno` by value straight from the failing call, with nothing in between that could change it, so the string building inside the helper can't affect it. The Windows side gets the same helper shape built on its own system words and the error number.

A test should check that a peer reset produces `Closed` with a `why` containing the description and "(ECONNRESET)". It should also check that an orderly close produces `Closed` with an empty `why`, and that would-block and successful transfers leave `why` empty. Send on a reset socket should also be checked for `Closed` with a reason, since `MSG_NOSIGNAL` turns a broken pipe into EPIPE instead of a signal.